The browse test helper header has drifted from its code. It includes headers nothing uses any more (the error class, fixed strings, the file layer), and its comments are scattered one per declaration or repeat what the name already says. Tidy the header so it declares only what it needs and describes the item fixtures and the procedure outcome briefly. This keeps the test support easy to read and cheap to compile.

This header declares the item fixtures (MakeItem, BuildItems, Ordered and the Order enum), the request codes, the TypedQuery subclass and the Outcome struct. It still includes error_class.h, fixed_string.h and file.h. Nothing in the declarations I am keeping appears to need them. ErrorClass is probably only reached through the implementation, where the query is initialised with world_.errors. Before I drop those includes I still need to check that every translation unit that includes this header also includes what it uses directly. Otherwise a build that only worked because of this header will break. The implementation file is also losing its <memory> include, because the query there becomes a plain TypedQuery member built from spec_.queryTyped.value_or(""), so it no longer needs a unique_ptr.

For the comments, I fold the notes on BuildItems and Ordered into the one on MakeItem, since the three describe a single fixture. I move the Outcome explanation onto the record field as a trailing comment. Declarations and signatures stay the same, so no behaviour changes. The real check is that the browse test target still compiles and its tables still pass unchanged.